In the end-to-end suite under Wine, when no desktop notification area exists, Wine shows icons in its own "Wine System Tray" window. It places that window at the screen's top left each time an icon goes up, so it covers the program's menu bar and catches clicks meant for it. Tray clicks also sometimes land off the icon, and a failed check gives no clue why. Sharded runs can collide on scenario folders that share a name. The suite should stay clear of the tray except where a scenario uses it. Tray failures should explain themselves. Shards should not share folders.

Right now the tray helpers live inline in the header. WineSystemTray finds the window by its title. TrayShown waits for it to be visible. TrayIconPoint works out an icon position from the tray's rectangle, using the frame width and small-icon width, as if there were always one icon in the first slot. Nothing moves the tray. Wine puts it at the top left whenever an icon is added, so any program start whose icon goes up can land it over the menu bar of the program under test. Once icons left behind by a killed program stay before the new one, the computed point hits the wrong icon. I also suspect DPI matters. If a scenario that raised the screen's dots per inch is the first to make the tray, the desktop process keeps that DPI, and clicks in later scenarios go astray.

My plan is to create the tray once, up front, while the screen still has its usual settings. A gtest global Environment does that in SetUp. The way to create it is for the test process to add its own notification icon on a throwaway STATIC popup window. It then waits up to 5000 ms for the tray to appear, deletes the icon, and waits until the tray hides. If the tray never comes, the desktop has its own area, so the result is null and the later moving is skipped. I keep that result in a function-local static so creation happens only once. Every program start, in StartAs and StartAt, first moves the tray off-screen to the bottom-right beyond the screen size. The program's own icon then pushes it back to the top left, so before any start I put it aside again. I could hide it or close it instead, but then Wine would rebuild it later under whatever DPI is current, which brings back the very problem I want gone.

Scenarios that actually click an icon bring the tray back into view in the screen's bottom-right corner. It is far from menu bars there. I check the placement loosely, requiring it to sit in the lower-right quadrant and inside the screen, because the window manager may not honour the exact position. For the icon point I enumerate the tray's visible children of class __winex11_tray_icon and pick the one with the greatest left edge, meaning the last icon that went up. If there are none, I fall back to the old formula. MoveTray returns early when the tray is already placed, so repeated calls cost little, and it uses SWP_NOACTIVATE so foreground checks are not disturbed.

For diagnosis, DescribeTray reports the tray's rectangle and whether it is hidden, then each icon's rectangle, the cursor position, the class of the window under the cursor, and the foreground window's class. The tray-click checks in the tray scenario, the keyboard-focus scenario and ExitFromTheTray stream it on failure. The theme scenario now asserts TrayShown and uses WineSystemTrayInView, not its own FindWindowA, so its colour sampling reads an on-screen rectangle.

Separately, shards run in parallel and two scenarios can share a name. When GTEST_SHARD_INDEX is set and non-empty, I nest the root under a per-shard subfolder before building FFolder.

To confirm the work, existing scenarios should pass when run repeatedly and sharded. Menu-bar clicks should no longer be stolen after a program start. Restoring from the tray should hit the newest icon even with leftovers present. Any failure message should include the tray description.